The chroma key sample box does not reach the driver in the right place. Its position and size are probably mapped against one fixed picture size, and the vertical direction is not handled, so on other video standards the area the hardware samples lands in the wrong spot or gets clamped to an edge. The box should follow the format the system is actually running, with y counting upwards, so the sampled colour comes from where the operator put it.

Today the RangeAndSampleBoxReachTheDriver test sends sampleX and sampleSize of 10000 and expects mxChromaKeySetSampleArea to get {1918, 0, 0, 539}. Those values look like a box pinned against fixed HD-style bounds rather than one scaled to the running format, so the test hides the problem. The conversion from request units to driver pixels has to take its picture dimensions from the current format in the category system. The sign of the vertical offset also has to be flipped, since requests treat y as upwards while the driver counts lines downwards. I would rather read the format at the time the frame is applied than keep a fixed width and height, because a fixed size only works for one standard.

For the test I set record(0).format to 6 in CategorySystem before runFrame, and use a small off-centre box: sampleX and sampleY of -2500 with a sampleSize of 125, commented as y upwards. The expected area becomes {176, 181, 8, 3}. That pins the horizontal and vertical scaling, the direction of y, and the rounding of a box only a few pixels across. The rangeWidth check of -8 stays as it is. Any other code that maps sample coordinates, such as clamping at the edges, probably needs a look for the same assumptions.